The WireGuard tunnel needs the same leak protection the service is gaining for SSH: a packet filter that blocks traffic from slipping outside the tunnel while it is up or being torn down. Today the WireGuard tunnel wrapper cannot reach the service's firewall at all, so it cannot switch that protection on.

The WireGuard tunnel wrapper now takes a logger and a change journal. It builds its engine from WireGuardEnginePorts holding the native libraries, the service manager, the IP stack, the registry, the clock, the journal and the handshake limits. Nothing in that set is a packet filter. The service entry point is about to create one native firewall and share it between both engines, since only one tunnel runs at a time. Journal replay is also getting the firewall so it can remove rules a crashed run left behind. Probably NetCfg's teardown then drops those rules last, after the routes are gone.

I am adding a platform::Firewall* parameter to the constructor and forwarding it as the last member of WireGuardEnginePorts. That matches how the SSH wrapper passes its firewall. I use a raw non-owning pointer because main owns the filter through a unique_ptr that outlives both tunnels. I am not having each tunnel create its own firewall: two filters would compete over the service's one rule set.

A null pointer has to stay legal. The journal's undo already treats a missing firewall as not implemented and keeps the entry for the next start, and the engine probably needs to do the same. The header declaration has to change to match. A test should check that the engine sees the firewall it was given, and that leakProtection() reports engine_.leakProtectionOn().